The sketch stage of the FIR design runs its Remez exchange until the extremal set is level to the full tight tolerance. That last tightening is wasted work, because the refinement levels the set on the continuous axis afterwards anyway. The sketch should stop at a looser level and make the design faster.

Today IsConverged compares (mx - mn) / mx against the fixed RemezWork::kLevelTolerance. Every run of the exchange uses it, the sketch included. The sketch in SketchDesign only has to give a set for RefinedOptimum to take to the optimum of the bands, so the final iterations that push it to the tight level are spent twice. Probably the easiest thing would be to lower the iteration count, but that cuts runs off by count, not by how level the set is. A fixed count could also stop an unlevel sketch, which then fails run.Levelled() and rejects the try. So I will give RemezWork a per-run levelTolerance that defaults to kLevelTolerance. IsConverged reads it, and the declaration comment changes to match. SketchDesign sets it to 5 % right after InitialExtremals.

Other runs keep the default, so they behave as before. The looser tolerance changes what Levelled() reports for the sketch. I still need to check that the refinement copes with a set that is only 5 % level. A test should show that sketched designs still reach the same optimum within the final tolerance. It should also show that the sketch's exchange takes fewer iterations.